The ad cache writes its files through its own temporary-file routine, apart from how the rest of the game saves. That routine uses one fixed temporary name per file and never flushes the data to disk. Temporaries left by a crash stay in the cache folder forever. Cache writes should follow the game's common saving rules, and leftover temporaries should be cleaned up.

Today write_file_atomically builds dir + "." + name + ".tmp" and opens it with fopen "wb". fopen opens whatever is already at that name. It then writes, closes, and renames over the target, removing the temporary only on failure. There is no fsync. The name is the same on every save, so two writers collide. A crash leaves a ".name.tmp" behind that nothing ever removes. The shared atomic saver already fsyncs, creates its temporary exclusively under a fresh six-character unique part, and cleans up on failure. Rather than patch this copy, I pass bytes to save_bytes_atomically with the old dotted name as temp_stem, so temporaries stay hidden in the cache folder. I treat anything other than ATOMIC_SAVED as failure.

For cleanup I add qfnads_remove_stale_temporaries over the cache directory. The directory probably already ends in a separator; I should confirm that. Its predicate accepts only stored names that start with a dot and whose remainder passes is_safe_file_name within MAX_CACHE_NAME. That way it only touches names the cache itself would save. remove_stale_temporaries should recognise both the old fixed form and the new unique form. The function needs a declaration in the header and a call early at startup. Where that call goes still needs a look. Tests should pin two things. With FixedTempName and a folder planted at the fixed name, a write must fail and leave the old file intact. A normal write must leave no temporaries behind, which temporaries_of can check.